Scripts cannot call the public runtime methods of the scroll bar, progress bar and track bar controls. TScrollBar.SetParams, TProgressBar.StepIt and StepBy, and TTrackBar.SetTick exist in Delphi, and code that uses them fails to compile. Scripts also need to be able to name the TProgressRange type. These members should be callable from scripts, with Delphi's signatures, so existing code ports unchanged.

Right now each of these classes registers only its published properties and events through the ClassBuilder. TScrollBar has OnChange and OnScroll, TProgressBar has its integer properties through Step, and TTrackBar has OnChange and the kept ShowSelRange property. The native methods setParams, stepIt, stepBy and setTick are probably already implemented, but the script side has no entry for them. I'll register them with publicMethod, using Delphi declaration strings so the binder parses the signatures. That matches what I'm doing for the edit, list box, combo box, header and animate classes in the same pass. I'm not adding wrapper properties because the methods map one to one. The binder gives the progress bar's integer properties a plain Integer, so I'll register TProgressRange as a public type aliased to Integer. That lets declarations that name it still resolve.

The file already calls keptProperty. With this work KeptProperties.h gets included in each control file, so I'll include it here too instead of relying on a transitive include. Tests should compile a script that calls SetParams, StepIt, StepBy(Delta) and SetTick. They should check that the position or tick changes and that a variable declared as TProgressRange accepts Position.